Text rasterisation depends on one process-wide renderer. It has to be installed at start-up, and rendering before that throws a std::logic_error. This hides a dependency, couples tests and benchmarks to global state, and makes it awkward to use different renderers side by side. Callers should pass the renderer explicitly to the convenience form of RenderTextImage, as they already do for the parameter form.

Today the text-render code keeps an atomic global pointer behind SetTextRenderer and GetTextRenderer. The RenderTextImage overload that takes the layer-style arguments (text, TShadow, TContour, factor, font, size, direction, colour, Bold, MaxWidth) reads that global. The overload that takes TTextImageParams already takes a TTextRenderer reference. The test for that first overload relies on the Qt renderer the test program installs, and a separate test uses TRendererGuard(nullptr) to check that rendering with nothing installed throws. Compositions get their ticks and time of day through SetTickSource and SetTimeOfDaySource, so the global is the odd one out. I remove it and make the layer-argument overload take the renderer as its first parameter, matching the other overload.

Removing the global means the "needs an installed renderer" test has nothing left to check, because a missing renderer is now a compile error rather than a runtime throw. I drop that test along with TRendererGuard. I rename the real-renderer test to say that the layer-argument form matches the prepared-parameter form, and I pass QtRenderer() to it explicitly. Its assertions on the default style's margins, dx and dy of 8, should stay. The clock tests and the benchmarks must pass the renderer at each call site. Anything else that called SetTextRenderer, such as the editor or qvrender start-up, probably needs a look too.